The field index pass now looks at up to 64 characters at a time, built from 16-byte runs, where before it looked at 16. The tests do not yet cover this at the edges that matter: texts dense in "$", "*", backslashes and line breaks, lengths on both sides of 16 and 64, lines longer than 64 characters, and shapes that end exactly at the end of the text. They also do not check that one navigator, pointed at a new record and re-indexed, reads it exactly as a fresh navigator does.

Today MarksAt returns 32-bit masks for 1 to 16 positions. With SSE2 and a text of at least 16 bytes it makes one unaligned load. If fewer than 16 bytes remain, it loads the 16 bytes that end the text and shifts out the `skip` leading bits. Shorter texts use a byte loop. I am widening the masks to `std::uint64_t` and letting `n` go to 64. The loop steps `r` by 16, computes `from` and `skip` for each run, and shifts each run's bits left by `r`. FillIndex also starts sizing the fields array with `length / 16 + 72` instead of `+ 8`, clears `linked`, and bumps a `fills` counter on every fill. Each of these can be wrong in a way the current damaged-record test would probably never hit.

The risky parts are arithmetic at the boundaries. A run that passes the end of the text falls back to `length - 16`, so `skip` can be anywhere from 0 to 15 inside any of the four runs, not just the first. A mistake there either reads past the text or sets bits for the wrong positions. A mark sitting at offset 15, 16, 63 or 64 from where the pass starts shows whether bits join up correctly across runs and words. Lines longer than 64 characters force the pass to span several words before the next break. So I want a generated test that packs texts with the marks the pass looks at: "*245"-style field starts, "$a", a lone "$", "$$", "$*", backslashes, CR and LF, plus one 70-character filler to make long lines. Lengths should run up to 400 every tenth round and 140 otherwise.

Each text is truncated with `resize`, which cuts pieces in the middle, and then copied into a heap block of exactly its own size. A read past the end then shows up under the sanitizer build, instead of quietly landing in a std::string's spare capacity. The empty text gets a one-byte block, but its view keeps length 0. A fixed seed and a small linear congruential generator keep failures reproducible. The expected output comes from the character-by-character ReferenceNavigator that the damaged-record test already uses, across plain, wildcard, indicator and ":full" patterns and several subfield codes.

Random texts rarely place a particular shape exactly at a word edge or at the very end of the text, so I also need a second, targeted test. It takes a short list of shapes the pass handles separately: "$" right after the indicators with no code, "$*", a "$" inside the indicator area, a backslash before "*", a bare "*" between breaks, and a trailing "$". Each shape is padded with 0 to 79 filler bytes, both at the start of the text and inside a leading "*100" field before a line break. That moves every shape across the 64-character word boundary and also puts it at the last byte of the text.

Reuse needs its own check. FillIndex now clears `field_count`, `walk_end` and `linked` and counts fills. If a reset navigator kept the tag links or walk state from the previous record, its output would differ only when it is reused. So in the damaged-record loop, and in the dense-text test, one long-lived navigator is reset onto each text and compared with the reference. I also add the patterns "700:count" and "245:", which probably take the linked-tag route the comment refers to.

The fuzz harness in the other file makes the same check in a different way. It compares a plain walk with both a fresh and a kept navigator on inputs up to 2048 bytes. Alongside this, MoveBytes gets a test against memmove. These unit tests pin down the cases the fuzzer might take a long time to reach.